The channel benchmark's receive and speed modes always run at fixed line rates. Receive is pinned at 921,600 baud and speed at 115,200. That makes it impossible to profile or time the simulated chip at any other baud rate without editing the source. I want both modes to take an optional rate on the command line, keeping today's rates as the defaults so existing invocations behave the same. The usage text and header comment should document the new argument. The receive description should also note that single-packet reads (trigger level 1) only keep up to roughly 300,000 baud.

Right now `Receive(total, rxTrigger)` passes the literal 921600 twice. It goes once to `m.Open` for the channel and once to `wire::Frame::Of` for the flooding peer. `Speed(seconds)` declares a local `const ULONG rate = 115200` and opens all four loop-back channels with it. The `main` dispatch reads bytes and trigger for receive, and seconds for speed, from argv, but never a rate. To measure instructions per byte at a lower rate under callgrind, or virtual-to-real speed at a higher rate, I currently have to recompile. This matters most for receive with trigger 1. One-packet reads fall behind at 921,600, so that configuration can only be measured at rates it can sustain, roughly 300,000 baud and below.

The straightforward fix is to add a `ULONG rate` parameter to both functions. For receive, it is important that the same value feeds both `m.Open` and `wire::Frame::Of`. If the chip side and the peer's frame disagree on rate, the run is meaningless. In `Speed` I drop the local constant and use the parameter instead. I considered a global option or an environment variable, but every other knob here is a trailing positional argument parsed with `strtoul`/`strtod`. So I append the rate as the next positional argument: argv[4] for receive and argv[3] for speed. The defaults stay 921600 and 115200, so the current command lines give the same runs.

The edge cases follow from the positional scheme. To set a rate for receive, the caller must also give bytes and trigger, which is acceptable for a bench tool. `strtoul` on garbage yields 0. A zero rate would probably break frame timing, so that is worth a look in `Frame::Of` and `Machine::Open`, but I'm not adding validation beyond what the existing arguments get. Very high rates may not be reachable by the chip's divisor. Whatever `Open` does with an unsupported rate still needs checking.

Beyond the code, the usage string in `main` and the header comment need updating. The receive entry in the comment is getting too long for one line, so I'll wrap it under its own line. I'll also mention there that trigger 1 keeps up only to about 300,000 baud, and that speed runs through loop-back plugs. For testing, I'd confirm that `receive` and `speed` with no extra arguments reproduce the old rates and figures. I'd also confirm that `receive 100000 1 230400` completes, with `ReceivedCount` reaching the total, and that `speed 5 921600` runs with all four channels opened at the given rate.